The reduce tests check blocks whose values stay inside one binade in a separate test, and that test only checks that the sum kernel reports all n elements as taken. It never checks that the resulting sum and radius match the scalar running sum. A kernel could claim the whole block and still produce wrong bits, and nothing would notice. I want one test for the sum blocks in which every case, inside-binade ones included, is compared bit for bit with the scalar steps. The inside-binade cases should additionally require that the whole block is taken. The file's repeated anonymous-namespace breaks should also go.

There are now two tests for add_to_sum. sum_blocks_take_exactly_the_steps runs 6000 trials per target table with seed 7. Each trial picks a midpoint near a binade edge, a radius from a list of states (zero, near-edge values, 0x1p-1000, 0x1p60, inf, NaN), a size from kSizes and a scale. It then compares state.s and state.r against reduce::RunningSum fed the same block, and only requires in_lattice <= n. sum_blocks_inside_binades_go_through_lattices, with seed 5 and 500 trials, builds blocks that stay inside a binade: a midpoint of 1.25 plus up to a half scaled into a binade, a radius 20 to 39 binades lower, and radii shrunk to r * 0x1p-70 * unit. It checks only that add_to_sum returns n. It never looks at the bits that come out.

That gap matters. The inside-binade path is the one where the kernel does all of its work without falling back to steps, so it is where a wrong result would go unseen. Copying the RunningSum comparison into the second test would close it, but it would duplicate the loop and the check. Folding the inside cases into the first test gives one loop and one comparison, and a stricter count condition only where it applies. The same merging of overlapping tests is happening elsewhere, for example with the rounding tests for sum errors and quotients.

In the merged test every fourth trial (trial % 4 == 3) is an inside trial. For those I keep the old recipe. The exponent is below(160) - 100, so r stays below 2^52. The midpoint comes from std::ldexp, the radius from the same kind of value at exponent - 20 - below(20), the size skips the first entry of kSizes, and the scale is below 30. After block_for I overwrite b.rad, so b must no longer be const. Specials are forced off for inside trials, because NaN or inf elements would leave the lattice. The other trials keep specials on every third trial and keep the old ranges, including the scale below 56. The final check becomes (inside ? in_lattice == n : in_lattice <= n), together with same() on s and r, and in_lattice goes into the diagnostic output.

There are some edge cases. The exponent is now drawn on every trial, even when it is unused, so the random sequence for the ordinary trials changes. That is acceptable, because these are random tests and no particular trial is pinned. Inside trials draw r instead of picking from r_states, but r_states is still built, and so still draws from v, on every trial. That is harmless. The inside share becomes 1500 of 6000 trials per table, more than the old 500. Specials still appear in roughly a third of the other trials.

Separately, the file closes and reopens anonymous namespaces twice, around the lane helpers add_ends_step and before the add_squares steps. Those breaks separate nothing, so I join the namespaces into one. Nothing that needs to sit outside the namespace falls between them, so this changes no behaviour.

What the merged test has to pin down is this. For every target table and every block, the kernel's s and r are bitwise identical to the scalar RunningSum steps. For blocks that provably never leave their binade, the kernel also reports all n elements as taken through the lattice. I should run it on each available target table to confirm that the inside cases still return n now that their bits are checked too.